The file open/save dialogs do not reliably list files whose extensions are in unusual case. Files copied from other systems, such as "TX300.HEX" or "logo.Bin", can be missing from the list. Users need every matching file to show up whatever its case, on every desktop, so they can pick it without renaming it first.

Today NameFilters tries to cover case by building each pattern list twice: it keeps the pattern as written and adds an upper-cased copy whenever it differs. That catches "*.HEX" but not mixed case like "*.Bin", and it fills the visible filter text with duplicates such as "*.hex *.HEX". I could generate every case combination, but the patterns would pile up and still depend on whatever desktop dialog is in use. Qt's own file dialog already matches name filters without regard to case, so in Run I set QFileDialog::DontUseNativeDialog. NameFilters then only splits each pattern part on ';' and joins the patterns with spaces, and the header doc comment drops its claim about matching either case.

The trade-off is that users get Qt's dialog rather than the platform's native one everywhere, which I accept for the sake of consistent listing. A test of NameFilters should check that "hex format (*.hex)|*.hex" comes out as "hex format (*.hex)" with no upper-case duplicate, that several ';'-separated patterns are joined by spaces, and that empty parts are skipped.